Two problems with how a real-time run ends and how it is guarded. First, when the crash journal cannot be opened or written, the run silently carries on unprotected. The user believes the run is safe when it is not. They should be warned once, with the reason, and the recording should keep going. Second, a finished run keeps a trailing point beyond the last sample, and a run stopped before any sample leaves a fake zero point. Whatever is saved, exported or journaled should hold exactly the samples taken. An empty run should be truly empty.

Today `Journaling` and `BeginJournal` catch an `Exception` from the journal, close it, and say nothing. Later steps see a closed journal and return early, so the run goes on. That is the right behaviour for the acquisition. It is wrong for the user, who thinks a crash would be recoverable when it would now lose the run. `TRunActions` has no way to report this. I will add an optional callback to it, taking the exception's message. Both catch sites will go through one small helper that closes the journal and calls the callback if it is set. The main window can then show its warning dialog, and the run code stays free of UI.

Because the failed journal is closed and every later `Journaling` call returns when `IsOpen()` is false, the callback fires at most once per run without any extra flag. The final `Finish` step is skipped the same way. The warning is modal, which means the user blocks the loop while reading it. Today `BoardStart()` runs before `BeginJournal`, so a journal refused at the start would hold up a board that is already acquiring. I will move `BeginJournal` ahead of `BoardStart` so that a refusal at the start costs no sample. A failure in the middle of the run still pauses the loop while the dialog is open. That is rare and seems acceptable.

On sizing: during a run the store and `LineX1Data`/`LineX20Data` hold one element more than the samples taken, and that element serves the live view. When the loop ends, the code only fixes `TotalTime` and the width. The spare element stays in the data, so a full run of 1004 samples leaves 1005 points. Anything saved or exported afterwards carries a point that was never measured. The `i == 0` branch is worse: it resizes to 1 and writes zeros, inventing a sample.

The simplest fix is to call `SizeRun(Signal, i)` right after the loop, so every path ends with exactly `i` points. The zero-sample case then becomes an empty run, and that branch keeps only the `TotalTime = 0.0` reset and its comment about the width of 0 being ignored by the store. I need to confirm that `SetNbPts` shrinking the store keeps the existing X/Y values. `std::vector::resize` keeps them for the two arrays. The partial-run branch still sets the width from `i - 1` steps, which now matches the last kept point.

Other places have to follow. The main window should supply the warning callback. It should also clear its "unsaved" flag when a run it started leaves zero points, since there is nothing to save. Tests that expect 1005, 105, `20 * k + 2` points or a zeroed point must change to the sample counts. The run's header comment should say that the callback is told and that an ended run holds only its samples. I will give the new `TRunActions` member an empty default so existing callers still compile.

Tests should check several things. After a full run, `NbPts()` and both arrays equal the number of `MakeAcquisition` calls, and the last element is the last real sample, not a zero. When the run is released during a refresh, `XData` at the last index equals `TotalTime`. A stop before any sample leaves `NbPts()` at 0 with empty arrays, while the width is kept. During the run, the array size still matches the store at each refresh. A journal that cannot be begun or written produces exactly one callback with the reason, the run still completes, and a refused `Begin` happens before the board starts.